The software surface's plain blit and tinted blit each work out where an unscaled blit lands on their own: the same source-rect defaulting, centring, clip choice and row setup are written out twice. The tinted paths also each carry their own copy of the final blend by the tint's alpha. Any fix to one copy can silently miss the other, and the two blits could drift apart in how they clip or centre. I want a single place for each of these calculations. Pixel output, clipping and return codes must stay exactly as they are today.

Today `CKetrelSurface::Blit` and `CKetrelSurface::BlitTinted` run the same steps inline once their checks pass. Each takes the source rect or the whole source through `GetRectOrWhole`. With `KE_BLT_CENTER_X` or `KE_BLT_CENTER_Y`, each recomputes x or y as half the destination size minus half the source-rect size, with the subtraction done in i64. Each picks the clip bounds: the surface's clip members, or 0..`m_width` and 0..`m_height` when `KE_BLT_NOCLIP` is set. Each calls `ClipBlit` and returns `KE_OK` if nothing survives. Each then builds `BlitRows` through `MakeBlitRows`. The two blocks match nearly token for token, and that is the reason to pull them together.

I'll add one planning function next to `MakeBlitRows`, taking the destination, the source, the position, the optional source rect and the flags. It returns false when nothing is left to draw, and otherwise fills a `BlitRows`. Both blits then collapse to declaring `rows`, calling it, and returning `KE_OK` on false. That is the same early-out they have now, so callers see no change in return codes. I'll declare it in the shared header beside `MakeBlitRows` and `CheckSource`, with a comment, so other unscaled blit paths can use it later.

The function works through public accessors on const references (`GetWidth`, `GetClipRect`, `GetPixels`, `GetAlphaPlane`, `GetPitch`, `GetBytesPerPixel`), not the member fields, so it doesn't need to be a member or a friend. This is the point to get right. For the no-clip case I start the clip rect at (0, 0, w, h) and fill it from `GetClipRect` only when clipping is on. That matches the old ternaries, but only if `GetClipRect` returns exactly the four clip members. I still need to check that. I also need to check that `GetPixels` and `GetAlphaPlane` on a const surface hand back writable pointers, since `MakeBlitRows` takes a mutable destination. x and y are passed by value and are only modified and used inside the function before `MakeBlitRows` consumes them. I should confirm that neither blit reads x, y or `src` again after the rows are built, because those locals no longer carry the clipped values out.

The second duplicate is the tint-alpha blend. `TintedRows` here and `AlphaTintSpan` in the stretch code both finish with "if A is not 255, mix the result with the destination using iA = 255 - A". I'll move that into a small inline helper next to `Sat` and `SwapRB` in the colour header. It returns early when A is 255 and otherwise applies the same ((255 - A)·d + A·x) >> 8 per channel. That makes the now-unused `iA` locals in both callers go away. The arithmetic stays u32, with the same shift and no saturation, so the output is bit-identical.

I considered making the planner a member of `CKetrelSurface`, because it reads so much of the surface. A free function over the public interface keeps the class's surface smaller and sits naturally with `MakeBlitRows` and `CheckSource`, which are already free helpers. The same kind of consolidation is happening in the fill and GL paths, so this keeps the style consistent. Edge cases to keep intact: a null source rect meaning the whole source, centring with odd sizes (the right shift floors), negative positions clipped by `ClipBlit`, and a fully clipped blit returning `KE_OK` without drawing. The `BeginDraw` calls in `BlitTinted` happen before planning today, and they still will.

For tests, I want both blits checked against fixed expected pixels. The cases are: centred on each axis, including odd sizes; partly off the surface; with a narrowed clip rect; and with `KE_BLT_NOCLIP` ignoring that clip rect. A blit entirely outside should return `KE_OK` and leave the destination untouched. For the tint blend, tint alphas of 255, 128 and 0 should give the same pixels as before, both in the unscaled tinted blit and in the stretched alpha-tint span.